The "Locate existing Fluvo database" and "Select active database" open-file dialogs can start on a wrong, doubled location. The file name they pass is already a full path, and the folder is also given. Each dialog should start on exactly the intended database file.

Both LocateDatabase and selectDatabase fill a platform::FileRequest with a fileName that is already absolute. LocateDatabase builds it with fileInFolder(m_programFolder, DatabaseFileName), and selectDatabase passes currentPath. They also set request.directory, to the program folder and to currentPath's absolute folder respectively. When the dialog side joins directory and fileName, the folder ends up in front of a path that already holds it, so the start file is wrong. I am dropping the directory field instead of reducing fileName to a bare name. A full fileName carries all the information by itself, and it stays correct when directory is empty. I will add a short comment in LocateDatabase so nobody puts the folder back.

The tests should check the effective start file, not just the file name's last part. That means resolving directory plus fileName the way a dialog would, and comparing the result with folder.file("fluvo.mdb") for the locate case and with "/somewhere/fluvo.mdb" for the select case. That pins down that no doubled folder appears.